After a failed refresh, the unit falls back to a full build of the script's tree. With refresh passes off, that rebuilt packed tree never goes through its transforms, so the test copy that collision tests read is left unmapped and wrong. The fallback build should still be mapped through the transforms, while the script's change lists stay untouched so that the next refresh can apply them again.

Today `TopCUC::rebuild` with `passes` set does a full build, then runs chg_all and the refresh passes. Without `passes` it only runs `buildWork`, so on a two-copy tree the test copy never gets mapped through the transforms above each node, and collision tests read stale data. I can't simply run `luaSyncChgList` as the fallback, because that reads the `_chglist` entries and can clear them. The next refresh has to find those lists intact so it can apply them afresh. So I'm adding a separate walk. It maps every node's groups (all but the last on an inner node) through the pushed transforms, recurses into the children, updates the bounds on the test copy, and never touches the lists. It does nothing when there are no levels or fewer than two copies.

`rebuild` then runs this walk under `runProtected` when `passes` is off, and returns false if it errors. The header comments need updating to say the fallback build is mapped through the transforms but its lists are left alone. Separately, `lists` now converts `_chglist` through `cnv_tbl`. That way a change pass run without callFlag reads a converted list. A test should cover two things. After a failed refresh, the test copy should reflect the transforms. The next refresh should still apply the untouched lists.